The command-line tool accepts any option with any command and silently ignores the ones that don't apply. Pictures can only be written to a named file in a format guessed from that name. The calendar always marks the real today. There is no way to ask for the version. I want options checked per command, pictures and .ics files writable to standard output with `-o -`, an explicit `--format` when the name gives none, `--today` for the calendar and ics commands, and `--version`. Scripts and tests need to be predictable.

Today `Request` carries one flat set of fields. `ParseArguments` probably fills any of them whatever the command, so something like `--year` on `chart` passes without a word. I am giving the request a `version` flag, a `format` string (png, pdf or svg, for when the output name does not say), and a `today` string in YYYY-MM-DD form. I am also adding a constant `kStandardOutput` with the value "-", so the parser, the runner and the help text share one spelling. In the parser I would rather keep a table of option rules, each with the set of commands that take it, than a growing chain of comparisons. That table then settles refusals in one place, and the header comment should say that an option from another command is refused.

The runner has to follow. `RunPicture` and `RunIcs` take the output stream, `RunPicture` picks a format, and a pdf with `--size` is refused. `--today` becomes a fixed clock at hour 0 after checking for exactly two dashes and no 'T'. Tests should cover refusal of a foreign option, `-o -` writing to the stream, `--format` with a name that has no extension, a bad `--today`, and the `--version` text.